Running clang-format over the keyboard mapping file rearranges the hand-aligned KeyRows table and the KEY macro. The rows are laid out to mirror the physical keyboard, and that layout gets lost. The table should stay readable and review-friendly while the rest of the file stays formatted.

KeyRows is a constexpr array of TKeyRow entries, each built through the KEY macro from an SDL scancode name, an SDL keycode, a set-1 scancode byte and a virtual-key number. The rows are grouped by hand, for example "Main block, row by row". Some lines deliberately hold several entries, such as POWER and SLEEP sharing one line. clang-format either reflows these to one entry per line or packs them to the column limit, which destroys that grouping. It may also rewrap the KEY macro definition. Every formatter run then produces noisy churn in a table nobody means to edit.

I prefer narrow off/on guards around the KEY macro definition and around the whole KeyRows initializer over changing the project-wide style, which would affect every file. I leave the SC macro and the #undef lines outside the guards so they still get normal formatting. Nothing in behaviour changes. The check is simply that running clang-format over the file leaves the table byte-for-byte untouched.